When I paste an image and quit before the app has finished reading it, which can take a while for a large image, the draft saved on quit can be missing that image. I lose the picture I just pasted, even though quitting otherwise keeps my draft. Quitting should still be allowed. But every draft written from the quit onward should already contain the pending image, so reopening the app shows the image I pasted. No draft should be saved that drops it.

Quitting already keeps work. An existing test shows requestQuit waiting for a delivery and for the settings answer, and checks that the saved draft holds the typed text. Images are different: pasting hands the data to a queue that reads it off the main path, and the editor reports this through isReadingImages. The draft is probably written from the document as it stands at quit time, so an image still being read is not in it yet. Reads finishing after that point either miss the draft or arrive only in a later write, leaving an earlier file without the image.

To pin this down in the delegate test, I need the read to be slow in a controlled way. I'm giving CaptureTextView a setImageReader hook that forwards to the intake queue. The test installs a reader that blocks on a shared QSemaphore before calling ImageIntakeQueue::read. That is more reliable than feeding a huge image and hoping the timing works out. A qScopeGuard releases the gate generously, so a failed assertion never leaves a worker thread stuck. The same gate pattern serves the panel and editor tests that cover a send waiting on images.

The test pastes PNG bytes through insertImages and connects to the model's draftWritten signal. On each write it decodes the draft file and records how many attachments it holds. It then calls requestQuit, expects true, releases the gate and waits until the model no longer reports readingImages. Two checks follow: at least one draft was written, and every recorded write held exactly one attachment. That second check rules out a stale image-less draft being written first and corrected later.